On the trend page, the cell voltage chart shows the cell voltages, which are in the thousands, together with the spread between cells, which is tens of mV. They share one value scale, so the spread is drawn as a flat line along the bottom. Any real change in it cannot be seen. I want the spread on its own scale on the right-hand side of that chart, fitted to its own data. Hovering should still pick the line nearest the cursor as drawn on screen. The spread line should also be less heavy, and the legend on that chart a bit smaller.

Today each chart has one QValueAxis in valueAxes_, indexed by the chart that TrendSeries() assigns to each series. Every series on a chart attaches to that axis. fitValueAxes loops over chart indices and takes low and high over the visible series of that chart. For the cell chart, that range spans from the spread's tens to the cells' thousands. The spread therefore gets a few pixels of the height. The same single-axis assumption sits in drawSeries, which computes one low, high and sy per chart from valueAxes_[c]. It also sits in hover, which turns the cursor's y into one value on that chart's axis and compares raw series values against it.

I'll add a second QValueAxis, spreadAxis_, to charts_[0], aligned right. It gets a black 2 px line pen, a "%.0f" label format and no grid lines, so it does not clutter the cell grid. The spread series kSpreadSeries attaches to it instead of valueAxes_[c]. I'm not moving the spread to its own chart. The cell chart is where the spread means something, and the grid layout of views_ is fixed. To keep the lookup in one place, a small helper, axisOf(series), returns spreadAxis_ for the spread and otherwise the chart's value axis from TrendSeries(). It goes in the header next to the other private helpers.

fitValueAxes then iterates over axes rather than charts. I build a vector of the chart axes plus spreadAxis_, and for each axis I gather the visible series whose axisOf matches. The existing fallbacks still apply per axis: the empty-range fallback and the margin of at least 1.0 or 5% of the span. If the spread is hidden or has no points in range, its axis falls back to the same default as any empty chart. In drawSeries the per-chart early return on high <= low goes away. Each series now reads min and max from its own axis and skips itself if that range is degenerate. The to_ <= from_ check stays up front, and sx is still shared because the time axis is common.

Hover needs the most care. With two scales on one chart, comparing values no longer works: a spread of 20 and a cell voltage of 3300 are not comparable. I'll map each series' value at the nearest sample into a screen y through its own axis. The distance to at.y() is then in pixels, which matches what the user sees. The old per-chart value computation is no longer needed. Each series' axis range has to be non-degenerate here. fitValueAxes always adds a margin of at least 1, so this should hold once fitting has run.

The cosmetic part goes with it. The spread pen becomes dark grey, 1 px, so it does not overpower the cells now that it uses the full height. The legend font on charts_[0] is scaled to 0.8 of its point size, since that chart's legend holds many cell entries.

A test should check that with cells around several thousand and the spread in tens, spreadAxis_ ends up near the spread's own min and max after fitValueAxes. Only cell values should drive valueAxes_[0]. Hiding the spread should leave its axis at the fallback range and not disturb the cell axis. Hover at a point on the drawn spread line should select kSpreadSeries, even when a cell voltage's value is numerically closer. Other charts should fit and hover exactly as before.